The CLI sub-commands spell the output option inconsistently. `run` only accepts `--out FILE`, while `export` only accepts `-o FILE`. Users have to remember which spelling each command takes. Every command that writes a file should accept `-o`, `--out` and `--output` the same way, and reject an empty file name.

Today runRun builds its Options from three positional vectors: the value options "kon" and "out", the flag "comma", and the repeatable "set". It picks the base name with `opts.has("out") ? opts.value("out") : withoutExtension(path)`. That means `-o` falls through to positional_ and trips the one-project-file check. An empty `--out=` is silently accepted as an empty base name. runExport, by contrast, strips `-o` by hand before parsing. The cause is that the shared parser knows nothing about the output option, so each command copes on its own.

I am moving the handling of the output spellings into the Options constructor. It now takes an OptionSpec with designated initializers instead of the three vectors. outputPath(fallback) takes over the ternary here and also rejects an empty name. I am not adding another hand-rolled strip in runRun. Every call site has to move to the new constructor, including kon and new. Tests should cover `-o x`, `--output=x`, `--out` given twice, and `--out=` raising UsageError.